The PGN tokenizer builds a text string for every token it returns: it tidies comments, copies move numbers, and joins moves with what follows them. Some callers only need to know what a text holds, such as which tags, FEN and game-line records are present and what the results are. For them, all that string work is wasted, and on large collections it is a real cost. I want a way to switch off token texts so that only records and results keep their text. All other tokens should still come back with the right kind and number. With texts on, the default, the output must stay exactly as it is.

Right now `next` always fills `token.text`. `read_comment` and `read_line_comment` run `tidy_comment` over the comment body. `read_dollar` runs `record_text` over a `$[...]$` variation reference. `read_digit_word` copies the move-number prefix into a new string. `read_move_word` copies the word, skips blanks, and may append a following piece and move `m_at` past it. None of these texts are needed just to classify a file. A small per-character cost also sits in `ends_word`, which calls `std::strchr` on a fixed set of brackets and semicolon for every character tested. I am replacing that with a plain switch.

The header gets a flag `m_texts`, true by default, with a setter. In each of these readers except `read_move_word` I guard only the text assignment, so the kind, the number and the advance of `m_at` stay the same. A comment still ends at `close + 1`, a reference at `close + 2`, and a move number at `m_at += length`. Records and results are left alone, as the header comment promises. I prefer a flag on the tokenizer over a second, stripped-down tokenizer because the scanning logic must stay in one place.

`read_move_word` needs the most care. I set `Move` as the kind before the early return, so both paths agree. Without texts, though, the early return also skips the lookahead that glues the following piece on and moves `m_at` past it. That piece then gets scanned as a token of its own, so the token stream can differ from the one produced with texts on. I still need to look at what that lookahead accepts and check whether this split is acceptable for the callers. If it is not, the `m_at` advance has to happen even when no text is built. The switch in `ends_word` also needs a check for the NUL character. `strchr` matches the terminator, so `'\0'` used to count as ending a word. Now it depends on `is_pgn_blank`, and I must check whether that matters anywhere.

Tests should run the same input with texts on and off. They should check that comment, reference, move-number and move tokens have empty text when texts are off, and that records and results keep theirs. Kinds and numbers should match between the two runs, or differ only where I decide the move lookahead may differ. Output with texts on should stay byte-for-byte the same as today.